The source tree does not match the project's formatting style. Some lines run past the column limit, and a few include blocks are out of order. Code-review diffs fill up with layout noise. Reformat the affected files so they match the configured formatter, with no change in behaviour.

In the splash window constructor, the call that adds the "EDIZIONE PROFESSIONALE - VERSIONE " label with app::kVersion sits on a single line that is too long for the column limit used elsewhere in the project. The other files have the same kind of problem: overlong calls, awkward continuation breaks and unsorted includes. Taken together, this looks like the formatter was never run over these sources, not like one stray line.

The fix is purely about layout. I break after layout->addWidget( and put the centredLabel call on its own continuation line. The arguments stay the same: the text, size 9, true and this. That matches what the formatter would produce, and I avoid hand-picking a different break, since a later formatting pass would just undo it. Nothing in the logic or the strings changes, so no new test is needed. The existing build and tests only have to pass unchanged. It is probably worth a check that running the formatter again leaves these files untouched.